When a search fills the result list toward its row limit, one event handler can run for a long time: the growing row list copies every row it holds at once and briefly needs twice their memory. Handlers should stay short and memory should stay bounded.

Today ResultModel keeps its rows in m_rows, a std::vector that AppendRows grows by insertion. Each time capacity runs out, the vector reallocates and copies every row. Near a million rows that copy happens inside one handler, and old and new buffers coexist. I want AppendRows to reserve room for the whole list the first time it needs to grow, as long as the new size still fits. That size is the smaller of m_rowLimit and a new kReservedRows, set to kDefaultRowLimit. Pages that are never written should cost no memory, so reserving early is cheap. A row limit raised above the default keeps growing by doubling past that point.

The header comment's size figure should read about 100 MB, matching README's measured figures. Long single replies are a separate source of long handlers and will be handled in parts elsewhere. A benchmark should pin the longest handler time while long replies fill the list to its bound.